Message boxes and modal windows opened by the programs are not tied to the window they open over, so the window manager can drop them behind it or leave them apart from it. They can also open partly off the screen. Each should stay with the window it opens over and keep its frame within the screen's free area.

Right now ShowRealBox builds a QMessageBox parented only to request.owner, which can be null. ShowRealModal either runs exec on a QDialog or shows any other widget without giving it a transient parent. With no owner, nothing tells the window manager which window the box belongs to. Nothing keeps the frame on the screen either. The cfrmMessageBox placement elsewhere works out the frame from frameGeometry minus geometry and uses the whole screen geometry, so it can land under panels.

I'd rather not require every caller to pass an owner. Instead I call BelongToOpener on the box and on the modal window before they show, so they become transient for the window they open over. The comment on ShowRealModal says this applies only when the caller has not already given the window a parent. KeepFrameOnScreen keeps the frame inside the free area once the real frame is known. Both come from a shared window_frame header. Dialogs opened through DialogOpening, and the screen_fit helpers, need the same treatment so that behaviour matches across the programs.

A test should pin down two things. An ownerless box or modal should end up transient for the active window. An existing owner should stay unchanged. A window placed near the screen's edge should end up fully inside availableGeometry, frame included.